The density stage uses more CPU than it should, and it runs at the oversampled rate. During quiet passages the glue compressor still takes a logarithm on every sample even when no gain reduction can result. The per-channel profile filters also carry more overhead than a plain biquad needs. I want the stage cheaper to run, with output that sounds the same.

GlueCurve::reductionDb returns early only when slope is zero. Otherwise it turns the envelope into dB with std::log10 and then measures how far that level is over threshold. Below the knee the answer is always zero, so that logarithm is wasted work. I'll store a linear envelope value in the constructor, taken with juce::Decibels from threshold minus 3 dB. Any envelope at or below it returns zero at once. Comparing against a precomputed gain costs less than converting every sample to dB and skips nothing that matters. I still need to check that the knee really begins 3 dB below threshold and yields exactly zero there. If it is wider, quiet material would lose a small amount of reduction. Zero and negative envelopes fall below the foot, so they return early as well.

Each ProfileChannel also holds juce::dsp::IIR::Filter objects that share coefficient pointers. I'll switch them to our own dsp::Biquad. Coefficients::makeHighPass and the other factory calls stay as they are, and prepare copies each result into its filter with setCoefficients. Other places that touch .coefficients or call process on these filters probably need a look too. Tests should pin reductionDb to the old values across a sweep of envelopes, including the knee region, and check that the biquads match the JUCE filters on the same input within a small tolerance.